When a rolling label changes to a shorter text, the text that is leaving gets cut off while it animates. A stat pill rolling from "120" to "0" shrinks to the width of "0" at once, so the outgoing "120" is clipped mid-roll. The scan headline has the same problem, and its start also drifts, because the text is laid out from the right: going from "正在分析 967 / 980 张…" to a shorter line, the shared beginning slides. Every frame of a roll should show whole texts. A headline should keep its start still, a count should keep its last digit still, and the label should settle to the new width once the roll ends.

Right now `RollingDigitsLabel::sizeHint` measures only `m_text`, adding per-character advances, and `setText` calls `updateGeometry` before it even checks visibility. So the widget resizes to the new text as soon as the roll starts, while the painting still draws `m_previous` sliding out. The painting lays characters out from the right, which suits a count because its last digit stays fixed. It does not suit a headline. `RollingHeadline::choose` gives the label `drawnWidth()` of the new text at x 0, so a longer old text is clipped on the left, and the position of the shared prefix depends on a width that changes.

The fix has two parts: reserve room and choose the anchor. While a roll shows the previous text (progress below 1 and the previous text differs), `sizeHint` should be the larger of the old and new widths. When the animation finishes, the label calls `updateGeometry` again to give the room back. `setRollProgress` must do the same, because tests and the hidden-label path jump straight to a progress value. I'll pull the per-character measurement out into a public `textWidth(text)`, using `QFontMetricsF` and taking the ceiling, so the headline and the tests measure exactly what gets painted. That replaces the duplicate loop in `drawnWidth`. For the anchor, I'll add a leading/trailing choice to `positions`. Leading starts at 0. Trailing starts at `width() - textWidth(text)`, so a count still ends flush right while the widget is temporarily wider. The headline and the `SummaryBar` title switch to leading.

The headline has to react when the label's size hint changes in the middle of a roll. Its own size policy does not change, so I'll handle `QEvent::LayoutRequest` in `RollingHeadline::event` and call `choose()` again. The fit test keeps using the new text's width, so the choice between the rolling and shrinking labels does not flicker during a roll. The geometry gets the label's hint, capped at `width()`, so the reserved room never overflows the headline.

The test should pin down these points. Just after the pill's value changes from 120 to 0, the value label is at least as wide as "120", and once rolling stops it is exactly as wide as "0". For the headline, the inner rolling label is visible and rolling, sits at x 0, and is at least as wide as the longer text. The first column of ink is the same at progress 0.5 and at 1. The final width equals the shorter text's width.